On Linux, when the file system cannot clone blocks, the system copy falls back to its own piecewise kernel copy, duplicating the stream's copy and using a different piece size. The system copy should only do true whole-file copies, with the stream's copy reacting promptly to interruption.

Today on Linux, copyBySystem tries a clone. If that fails, it empties the destination with ftruncate and then runs its own loop. That loop calls copyRange in kSystemCopyPiece (8 MiB) pieces, feeds a DiskFlusher, asks keepGoing after each piece and stops early if the source shrank. It returns kUnsupported only if the very first piece is unsupported. The stream already copies long stretches with the kernel's copy in pieces of its own (32 MiB), so two loops do the same job with different limits and flushing.

I'll keep this function to the clone and return kUnsupported otherwise, so the caller copies by copyFileRange. I'll move the 8 MiB piece size and its rationale into the stream's constant, and drop the DiskFlusher include and the local constant. I'll rewrite the header comment to match. I still need to check whether the stream's path gets bytes onto the disk as the header promises for a whole copy. I also need to check how the caller treats the destination, which is now already truncated when kUnsupported comes back. Tests should pin down kUnsupported on a file system that cannot clone, byte-identical results through the stream, interruption within one piece, and a source that shrinks during the copy.